The appearance tests read column header text straight off the list view widgets (ListView1, ListView3). Header text should now be reached through each list view's model, so the start-up checks still pass once the widget stops exposing HeaderText itself.

Two appearance tests check that start-up finished after the skin step: the window title is "Quorvane", and a list view's second header reads the expected caption. That is "Invalid Codes" on ListView3 when the skin loads, and "UPC Codes" on ListView1 when the load fails. Both read the caption with HeaderText(1) called on the list view widget. Header text is probably moving to the list view's model, so those calls have to go through model().

I only change how the caption is reached. I leave the expected strings, the column index and the other assertions as they are, because these tests are about the skin and the order of its calls. Header storage is not their subject. I still need to check other tests and form code for direct HeaderText calls on list views, since those would need the same change. The tests should keep confirming that headers are filled even when the skin load fails.